The readers command stops compiling because a controller target now carries a parsed IPv4 address instead of text. Arguments should still be checked once, up front, as request addresses. The output should keep each address exactly as the user typed it.

Right now RunReaders validates each positional argument with CheckTargetIp, which returns the text, and stores the strings. It then builds TTarget{ip, 0} straight from that string for GetRdrData. TTarget's Ip has become a TIpv4 elsewhere, so that construction no longer fits. Any code that formats the address now calls Ip.Text(). I could call CheckTargetIp and then TIpv4::Parse again at the call site, but that parses twice and dereferences an optional the check only implies. ParseTargetIp does both steps at once and throws the same UsageError on bad input, so the usage behaviour stays the same.

I also want the JSON "Ip" field to show the argument exactly as the user typed it, not as Text() formats it back. So I keep pairs of the original string and the parsed address, and loop over them with a structured binding. The empty-list check and the per-channel loop stay as they are. A test should check three things: a malformed or broadcast argument still fails as a usage error, the row's Ip equals the input text, and the reader query reaches the parsed address on bus 0.